Window hooks must still return an int error code, yet almost every command returns 0 and reports its own failures. Tests and callers have to write awkward `return ++x, 0` lambdas. Hooks should be plain actions with no return value, and error reporting should carry a real failure outcome.

Today MainWindow::setHook takes a std::function<int()>, and runHook returns the command's code, or error_code::kNone when no hook is set. reportError maps an int through errorReportMessage. In practice the commands in WorkbookCommands and ProgramWindows return kNone or 0 on every path. Because of that, each lambda carries a dummy return, and the test fixtures use the comma trick, for example `return ++closedOthers, 0`. The int channel adds noise and carries no real information. I will change setHook to take std::function<void()> and make runHook return void, calling the command only when one is set. reportError will take a Status, so failure kinds travel as values instead of magic numbers.

This touches every hook registration. loadWorkbook, editTemplate, showAbout and showHelpFile become void, and the bare returns stay as early exits. I will also rename setStatusPanel1 to setFileStatus while I'm in there. In this test file the Exit test's hooks simply increment their counters. The error-report test has to pin two things. An ObjectRequired failure still shows "Object required. Possibly [Output.Xls]". A failure that its command already reported shows no message.